Refreshing the shared print profile list gets slow as the storage grows: with thousands of print profiles it takes seconds, and for ten thousand it is far too slow. Each profile seems to be looked up on its own, and every lookup opens the database file again, which repeats the file check each time. The refresh should read the whole list over a single connection, so that a long list costs one open of the file rather than one per profile. It should still return every built-in profile plus every stored one, and a damaged row should still not break the rest of the list.

Today refresh_print_profile_list probably lists the stored ids and then fetches each profile separately. Each fetch seems to go through get_storage, and each connection it makes checks the file again before SQLite opens it. That is a fixed cost multiplied by the number of rows, and it dominates once there are thousands. The storage side already separates the listing (select_profiles reads only the index and id) from the per-row data read (row_data). So I can keep one connection for the whole refresh and read every row's data through one prepared statement of row_data_text, rebinding the rowid each time. Reopening per row is what I want to get rid of, and caching connections across calls would bring in lifetime questions that a single refresh does not need.

Reusing the statement has one catch. If reading a row throws, the statement may be left mid-step. So the overload that takes a statement should call tryReset before binding, since that failure has already been reported, and the next row can still be read. The overload that takes a database keeps working for single lookups by preparing its own statement. The film profile listing follows the same path, so its own test should pin the same open count.

The test needs a long list without a thousand slow writes through the storage API. I create the schema with a writer ProfileStorage and take get_db_path from it. Then I insert 1000 rows directly in one SQLite transaction, each built with film_profile, packed as msgpack, and given hash profile_hash(id), db_version 21, actual and published. Next I open a reading storage and start a FileOpens counter on that path before refreshing. The test checks that the entries equal builtin_ids.size() plus 1000, and that there are at most 2 opens: the file check and SQLite's own open. It needs the SQLiteCpp headers and FileOpens.h.